Charts and printed patterns draw only full-cell stitches. Back stitches, French knots and beads are not drawn at all. They need to appear as round-capped lines and outlined circles, and they must stay visible when the view zooms out. Otherwise patterns that use them are incomplete.

Today DrawList records only lines, filled rects, text and polygons, and sections always keep their range even when empty. None of these ops fits back stitches, which are polylines with round caps and joins and a minimum device width, or knots and beads, which are filled circles with an optional outline. I'm adding a stroke op and a circle op rather than faking them with polygons. The painter can then antialias just these shapes and apply the device-pixel floor at paint time, where the scale is known. A stroke with fewer than two points is dropped, and the points vector must hold pairs.

The new stages (part stitches, part symbols, back stitches, ornaments) will often have nothing in a given chart. So endSection gets a keepEmpty flag, true by default, which drops a section whose begin equals its end. That spares the drawing window empty progress steps. Existing callers keep the current behaviour. The painter also needs to handle both new ops, and the pattern builder key needs a look. Tests should pin down the dropped short stroke, an empty section being removed only when keepEmpty is false, and the ops being stored intact.